The bounds check in CImageBuilder is phrased as "bytes remaining after the cursor", and that leaks into two callers. A Seek that fails leaves the write position reset to zero rather than where it was. PutRandomBytes, asked to fill up to an end the cursor has already passed, reports that the image content does not fit when there is really nothing to write. I want every bounds check to compare an absolute end offset against the image length, with the same error message as today.

Right now `Require(nBytes)` throws when `nBytes > m_abData.size() - m_nPos`, so it only makes sense relative to the current position. `Seek` works around this by zeroing `m_nPos`, calling `Require(nPos)`, then assigning. If that check throws, the builder is left at position 0 instead of where it was. `PutRandomBytes` passes `nEnd - m_nPos`, which is unsigned. When `nEnd` is behind the cursor it wraps to a huge value and throws "does not fit", even though the loop `while (m_nPos < nEnd)` would write nothing.

I'll replace it with `RequireEnd(nEnd)`, which just checks `nEnd > m_abData.size()`. Each caller then says what end it needs: `m_nPos + 1`, `+ 2`, `+ 4`, `+ str.size() + 1` for the terminator, `nPos` for `Seek`, and `nEnd` directly for `PutRandomBytes`. `Seek` no longer touches `m_nPos` before the check, so a failure leaves it alone. An end equal to the size is still accepted everywhere, so writing up to the last byte or seeking to the very end behaves as before. `Put32` checks its full 4 bytes up front, so a partial write cannot happen. The private declaration in the header needs the new name. The image makers elsewhere are moving from `g_aImageSpecs` to `g_aImageInfo` at the same time, but that is independent.

Tests should check four things. A failed `Seek` keeps the position, which can be observed via the next `PutByte` landing where expected. `PutRandomBytes` with an end behind the cursor is a silent no-op. Writes that exactly fill the image succeed while one byte more throws. The generated images stay byte-identical, which the existing same-parameters and embedded-release tests should already cover.